A host that offers a whole, current filter record is treated as an older generation whenever its handle suite counts fewer than eight routines. The filter then refuses 32-bit coordinates it could use. Only the buffer suite's count should mark a record as older.

HostRecordIsCurrent reads the record's suite counts because the record carries no size of its own. Today it reports false if numBufferProcs is between one and six, or if numHandleProcs is between one and seven. The handle test misjudges hosts. A host with a whole record can count six handle routines, and the filter then won't reach the 32-bit coordinates it offers. The buffer suite is the one that marks a generation: older hosts count five buffer routines, before the 64-bit routines. So I'm dropping the handle clause entirely rather than lowering its threshold, since any cut-off there is guesswork. A buffer count of zero, or no buffer suite at all, still says nothing, which keeps table-filling hosts and suite-less whole records working.

The header comment needs rewording to mention only the buffer suite. For tests, the case "before sSPBasic, six handle routines" becomes six buffer routines, so it still exercises a truncated record. A new case should show that a whole record with six handle routines is now served wide. I also want to check that a 16-bit depth is still refused with filterBadMode whatever the buffer count is.